The simulated device's implementation file has become hard to work with. It holds the host-connection queues and their blocking reads and writes, the whole firmware-upload state machine (announce, block loading, commit and image check), the unplug fault rule written out twice, and the request dispatch, all interleaved. The firmware transfer cannot be exercised without going through frames and a clock. I want these concerns separated so each part can be read and tested on its own. The device must behave exactly as it does today: same replies, status codes, counters, log notes and restart after a type-0 image.

Right now SimulatedDevice carries three jobs in one file. The Link struct and the Transport class manage per-connection ring buffers, cancellation and detaching, with HostRead waiting on a condition variable until a frame is due. The FU_SETINFO, FU_FWLOAD and FU_WRITEFW requests are handled inline in Answer and in AnswerLoad and AnswerWrite, using announced_, receiving_, committed_, pendingLength_, versions_ and images_. On top of that, the UnplugAfterFrames check is copied into HostWrite and QueueFrame, and the two copies differ only in direction, the time passed to Leave and log text.

I split along those seams. The host side moves out of this file. The device keeps declarations for OpenLink, HostWrite, HostRead, CancelLink, QueueFrame and DetachLinks, and Connect and Leave call them. The firmware transfer moves into a receiver object that owns the transfer state, the stored images and the version strings. It is built from options_.versions, and its SetInfo, Load and Write calls return a FirmwareAnswer holding a status, reply data, a note and a restart flag. The status codes go into a header of their own so the receiver can use them without depending on the device. The duplicated unplug logic becomes UnplugBeforeFrame(direction, at). It decrements while unplugRemaining_ is above zero, and otherwise disarms and calls Leave with the same two messages. That is the same order of checks as today.

I keep some things in the device rather than the receiver. The per-code counters and the check that refuses with STATUS_SEQUENCE outside update mode depend on device mode and counters, so they stay in AnswerFirmwareRequest and the receiver only ever sees update-mode traffic. The restart delay and return mode also stay in the device. The receiver only says a restart is due. The device then sets leaveFor to options_.delays.restart and returnMode to Update, as the type-0 branch does now. The Note call stays in the device as well, and the receiver only hands back text. I could have moved Answer wholesale, but then the receiver would need the clock, the options and the reply buffer. A plain value-returning object is what makes it testable on its own.

There are a few details to watch. The receiver now gets only the data span, starting at request plus kMessageHeaderLength with header.dataLength bytes. Today SETINFO reads the type at request[8] and FWLOAD reads the offset at request + 8. So the data offsets must become 0, 1, 5 and so on, and the header length is probably 8. That needs checking. The receiver must keep the current bounds: exactly 7 bytes for SETINFO, a type up to 3, and a length from kImageHeaderSize to 64 MiB. FWLOAD needs more than 6 bytes, plus the CRC check, the offset equal to committed, and the end within the announced length. FWLOAD's one-byte zero reply must survive as answer.data. Abandon on Leave must drop the partial image and free its memory the way shrink_to_fit does, while keeping the stored images. A rejected image must reset the transfer too.

Other code has to follow. The header member order must put receiver_ after options_, since its initializer reads options_.versions. Image, Images, Version and SetVersion now go through the receiver's accessors. The build needs the new sources added. Note has to become a declared private member if it wasn't one already.

For tests, the existing device-level tests should pass untouched. That is the main check that behaviour is preserved. New receiver tests should cover the SETINFO argument bounds, out-of-order loads, CRC mismatch, offset gaps, write-without-load, completion that stores the image and updates the version, restart only for type 0, and rejection that resets the transfer. I also want a test of the unplug count in both directions, confirming the device leaves on exactly the chosen frame.